The cyclic-calculation tests over-specify. The sums-and-products table has a row that adds little, and the long-range test checks the exact prompt wording on top of its kind. Trim both so the tests pin the behaviour without being brittle or redundant.

The sums-and-products table in CyklickeVypoctyTest has a product row over 0..5 that expects 0 and "0E0". It probably adds little coverage: the zero lower bound is already exercised by the sum row over 0..5, and "0E0" output already appears in the lower-above-upper sum row. I drop that row and keep the others, including the 1..5 product giving 120 and the reversed range whose product gives 1. I still need to check that nothing else relies on that row.

In LongRangesAreQuestionedAndTooLongOnesRefused, each case asserts the number of prompts shown and, when a prompt is expected, the prompt's Kind and then its Text against TooDifficultCalculation or DifficultCalculation. The Kind check already separates a warning from the other box, so the text comparison mostly ties the test to the message wording. I remove only that comparison. The count check, including no prompt for Information, and the Kind check stay, so a wrong box or a missing refusal still fails. This fits the similar test trimming done in other files.